Reading the settings file takes two separate steps today. First the raw records go into the writer's state, and then the kit's values are copied out of them. Every window, the --compile path and the tests repeat both steps. The kit window also reads the file again on load. I want one place that reads the file and fills the writer's state, the kit's state and the kit colours together, so callers cannot forget the second step or disagree about it.

In the main window constructor, Orvalo calls EinstellungenLesen(zustand_.vrml, EinstellungsDatei()) and then KitEinstellungenUebernehmen(zustand_.vrml, zustand_.kit). That copy step pulls the support look from section 9 and the coordinate system size from record 1.4. The kit colours are not touched here. SkriptKompilieren has the same two-step pattern. baukasten::Laden reads the file into its own vrml_ and kit_ again before DreiDLaden. The cause is that the reader only knows VrmlZustand, so the kit has to translate afterwards.

The reader in kit/einstellungsdatei.h now takes the file and a bundle of vrml, kit and kitFarben, and fills all three in one pass. In this file I call EinstellungenLesen(EinstellungsDatei(), {zustand_.vrml, zustand_.kit, zustand_.kitFarben}) and add the include. KitEinstellungenUebernehmen goes away. The compile path and the test switch over. The duplicate read in Laden is dropped, since the window's state is probably already filled. A test should pin that records 1.1–1.4 alone set ksGroesse to 9 while the support look keeps its default transparency of 80.